When a user types a proxy login and leaves the scheme unset, requests through a proxy that also offers Negotiate fail. curl picks Negotiate, answers with the machine's Kerberos ticket instead of the typed login, and never falls back, so the login is never used. This should work for plain http and for https tunnels: the typed login should go by the strongest offered scheme that uses it (NTLM, Digest or Basic). A wrong password should still return the 407. A proxy that offers only Negotiate should still be answered. Deciding which 401/407 is final also relies on guesswork and should follow what curl actually does.

Today, when the caller gives a proxy login but no scheme and no upload is streamed, ConfigureProxy passes CURLAUTH_ANY. That set includes Negotiate, and curl ranks Negotiate above the rest. Negotiate takes the machine's Kerberos ticket, not the login the user typed, and once curl has chosen it there is no fallback. So a proxy that offers Negotiate and Basic never sees the typed password. I want the default to be Basic, Digest and NTLM only. curl then picks the strongest of those the proxy offers.

Narrowing the mask creates a new case: a proxy that offers Negotiate and nothing that uses the login. curl would then have nothing to answer with. In that case I treat the 407 like a redirect to the same URL. I set m_redirectPending and a new m_negotiateRound, and FollowRedirect sets m_proxyNegotiate. ConfigureProxy then sends CURLAUTH_NEGOTIATE, and the redirect count does not grow. m_proxyNegotiate has to survive ResetAttempt, but StartAttempt clears it so each fresh send starts from the login schemes. The tunnel case needs the same handling. For CONNECT, the 407 lands in m_connectHead and ends in OnTransferDone with a connect code, so I check there too before the refusal is reported. To know what a challenge offers, I read every Proxy-Authenticate line the way curl does. A scheme name counts at the start of a line or after a comma, and only when followed by the end, a comma or white space, ignoring case. If my reading differs from curl's, the two will disagree about which schemes are offered.

The old m_authRounds logic guessed that curl answers the first challenge and passes the second through. That guess is wrong in several cases. A wrong password gets a second 407 after a round trip that may or may not happen. A challenge may offer no scheme in our mask. A 401 with a Basic login may or may not be retried, depending on what curl already sent. I would rather watch curl than predict it. When a 401 arrives and we hold a server login, or a 407 arrives and we hold a proxy login, I mark the challenge pending and wait. If another status line starts, curl answered it, so I clear the mark. If body bytes reach OnWrite, or the transfer ends OK with the mark still set, that head is the response. One helper takes the response so all three paths stay the same.

I also want to close a gap with interim answers. curl treats a status line as such whether or not "HTTP/" is in capitals, but reads the code only when it is. Otherwise it takes a 1xx for a final 200 and the next head for body. Our parser would see an interim answer where curl sees a final one. I fail with kErrInvalidServerResponse when a 1xx version does not start with the capital "HTTP/".

The header comments need updating. m_proxyScheme's meaning changes, and the state sketch should show the same-URL Negotiate round and that a challenge stays Sent until curl shows its choice. The test server needs to send extra Proxy-Authenticate lines ahead of its own, and it needs an NTLM mode that sends the type-2 challenge to a type-1 message.

Tests should cover three proxies: Negotiate with Basic, Negotiate with NTLM and Basic, and Negotiate with Digest and Basic. For each, over http and through CONNECT, a request with the right login should carry Basic, NTLM or Digest respectively, and the proxy's request count should match the round trips (three for NTLM, two otherwise). A wrong password should come back as the 407. A proxy offering Negotiate alone is worth a case as well.